Error-log messages are built in several different ways across the code. Some use fixed-size snprintf buffers, which can silently cut off long messages. Others use private printf-style helpers that are copied from file to file with small differences, for example in how trailing line ends are handled. Logging a formatted message should work one consistent way everywhere, with no truncation and one line per message.

In PPIALIGNMENT::ParseContactLine the function formats into a local 2048-byte buffer with snprintf and then calls config->writeErrorLog. It does this for two messages: a contact line with fewer than six words, and a word longer than its field's capacity. The template and sequence code each keep their own variadic helper, logMessage and logError. One of them strips both '\n' and '\r' from the end, the other strips only '\n'. The NMR score check uses a 1024-byte buffer. The cause is simply that there is no shared formatted logger on Config.

I'm giving Config a printf-style logError method. It formats with formatStringV, strips line ends with stripLineEnd, and passes the result to writeErrorLog. The per-file helpers then give way to Config::logError, and the duplicate readLine and stripLineEnd copies move into the shared util code, so I need to check that util.h declares them. Config's declaration should carry the printf format attribute so argument checking stays in place. In this file both calls simply switch over; the %.64s cap and %zu stay as they are. A test should check that an oversized word logs exactly one line with the path, line number and word index.